Computing the radical and non-radical bond energy matrices for a molecule forces it to expand its full n × n adjacency and aromatic matrices, and then scans every atom pair to find the multiple and aromatic bonds. The molecule already keeps a compact bond list and builds the matrices only on first use, so this defeats that saving and costs time quadratic in the atom count for large products. The energy matrices should come out exactly as they do today, but be computed from the molecule's stored bonds, without making the molecule expand its matrices.

Today `RadicalBondEnergyMatrix` makes three passes. It sets a base value for every bond through `ForEachBond` over `molecule.AdjacencyMatrix()`. It then calls `ForEachMultipleOrAromaticPair`, which loops over every i < j and reads `AdjacencyMatrix()` and `AromaticMatrix()` row by row. Last, it adds 1000 to double and triple bonds. The neighbourhood helpers `RadicalNeighbourhood` and `NonRadicalNeighbourhood` also index the matrices again at [i][j] to get the order and the aromatic flag. `NonRadicalBondEnergyMatrix` uses the same pair scan. Each call to one of those accessors makes the molecule expand its matrices if it has not done so yet, and the pair scan is quadratic however sparse the molecule is.

The molecule now exposes `Bonds()`, which holds the bonds below the diagonal in row order, each with `Row`, `Column`, `Order` and `Aromatic`. Reading it costs nothing. I rewrite the passes as plain loops over that list. I also rename the pair helper to `ForEachMultipleOrAromaticBond`, which filters on `bond.Order >= 2 || bond.Aromatic` and hands the whole entry to the visitor. The neighbourhood functions then take `orderIJ`, and for the non-radical one `aromaticIJ`, as parameters instead of reading the matrices. The neighbour walk through `atomI->Entries()` was already matrix-free. I could have kept the matrix-based helpers and only avoided the scan. But any read of `AdjacencyMatrix()` brings the expansion back, so the values have to travel with the bond entry.

Now for equivalence. Every pass only sets or adds per pair, so visiting bonds in row order below the diagonal, rather than upper-triangle order, changes nothing. Within one bond, the old code called the helper for (i, j) and then for (j, i) with i < j. `Column` is the smaller index, so I call (Column, Row) first and (Row, Column) second, which keeps even that order. For the base value, `ForEachBond` probably yielded i as the row and j as the column, since the comment says the bonds are read as Build reads them. That makes `RadicalBaseValue(GetAtom(Column), GetAtom(Row), Order)` the same call as before. I should confirm the argument order against `ForEachBond` before relying on it, because `RadicalBaseValue` may not be symmetric in its atoms.

The one real semantic gap is an aromatic flag off the diagonal with no bond. The old comment counted such a pair, and the bond list cannot represent it. As far as I can tell, molecules never accept such matrices, so the new comment says this outright rather than hiding the difference. The matrices' diagonals, meaning unpaired electrons and aromatic self-flags, were never read by these passes, so dropping the matrix reads loses nothing there. The output `TIntMatrix` is still n × n, so the result's memory remains quadratic. Only the input side stops being quadratic.

Nothing else has to change in this file. The earlier hydrogen-fission part of `NonRadicalBondEnergyMatrix` still needs a look, to check whether it touches the matrices elsewhere. The `TBondEntry` field names must match what the molecule header declares. This fits the wider move in the generators toward building candidate structures as bond lists without ever materialising matrices.

A test should compare both energy matrices, entry by entry, against values the current code gives. It should cover a molecule with single, double and triple bonds, an aromatic ring, a radical centre and hydrogens next to a multiple bond, so that the allylic (-70, -45, -25), vinylic (-20, -10) and +1000 corrections all fire. It should also cover a molecule where a bond's two atoms differ, so that any swap of arguments to `RadicalBaseValue` would show. If the molecule lets a test observe whether its matrices have been expanded, the test should also check that a molecule built from compact bonds stays unexpanded after both calls.